The range-for loop in the Linux system-events test that checks screensWake, spaceChanged and screenParameters cannot be observed is wrapped in a way the project's formatter would not produce. Reformat it so the file stays clean under the formatter and the formatting check stops flagging it.

The loop in the test about the login manager's PrepareForSleep being false currently breaks its initializer list after the second element, putting screenParameters alone on a continuation line aligned under the first element. The likely cause is a formatter setting or line-length rule that now prefers breaking right after the colon and keeping the whole braced list on the next line. I am only changing whitespace and line breaks, not behavior: the loop still iterates the same three SystemEvent values and still expects canObserve to return false for each.

I could rename the variable or pull the list into a named array to shorten the line, but that is more than a layout fix and strays from what the formatter would emit. Running the formatter over the file is the least surprising approach. Other files may need the same reformatting, which probably still needs a look. No new test is needed, since the assertions stay exactly the same.